A recording made with --record has two problems. It is always one picture pixel per device pixel, which is tiny on a modern screen and blurs when enlarged. It also keeps every pause at its full length, so a script that idles for seconds yields long, dull stretches. I want a --record-zoom N option that records at N picture pixels per device pixel each way. N must be a whole number from 1 to 8, default 1, and a bad value should give a clear error. By default a pause should be cut to a second at most. A --real-time flag should keep every pause exactly as long as it was.

Options parsing already has one hand-rolled number parser, parseSlow. It accepts only decimal digits, so a sign, spaces or an empty string are rejected. It runs std::from_chars and checks the result against kdev::kMinSlow and kdev::kMaxSlow. Leading zeros are allowed, as they are for --display, --zoom and script numbers. --record-zoom needs exactly the same rule with a different range. I will lift the body into parseWhole(text, low, high) and keep parseSlow as a one-line wrapper over the slow bounds. Its behaviour stays identical.

I could declare an int option and attach CLI11's range check instead. But the library's error text has a different shape from our other messages. It would also diverge from --slow on inputs like "+3" or leading zeros. So --record-zoom binds to a plain string, and after a successful parse I check app.count("--record-zoom"). Failures go through the existing fail lambda. That gives exit code 2 and a message naming the option and the allowed range, with the offending text quoted through kdev::printable because it can hold control characters. The upper bound comes from a new kMaxRecordZoom constant of 8, declared beside HostOptions. The message builds the number with std::to_string rather than hard-coding it as the --slow message does. The help text still says "1 to 8" literally, so it has to be kept in step by hand.

For edge cases: an empty value fails from_chars and is rejected. An enormous number overflows, from_chars reports out of range, and it is rejected. "0" and "9" fall outside the bounds. "08" is accepted as 8, which matches the padding rule. --real-time is a plain flag, so CLI11 handles it directly. Both values land in two new HostOptions fields, recordZoom defaulting to 1 and realTime defaulting to false. Watch passes them on to its recorder.

Alongside this, the places that printed "kestrova: ..." with fprintf switch to a shared say() helper. That covers the CLI11 parse error and the fail lambda here. Watch also uses say() to report a recording started by a key, and the two messages should look the same. The display options now register through kdesk::addDisplayOptions, which needs desktop/display_options.h. That is a move of that helper, and I still need to check that nothing else calls the old kdev one.

Other code has to follow. HostOptions gets the fields. Watch stops holding the APNG recording and its file directly and hands zoom, real time, refresh rate and size limit to a recorder object. The recorder does the pixel scaling and cuts each pause, including the last frame's, to a second. Headless slow motion still drops back to 1 once the recording fails.

Tests should pin down the default and the flag against each other. The existing test, where an idle adds exactly its time to the recording, now has to pass --real-time, because by default long idles would be cut. A new test should run one script with and without --real-time. It should check that both recordings have the same frames in the same order, and that none of the cut one's frames lasts longer than a second. For --record-zoom, I want checks that 0, 9, an empty value and a non-number each exit with 2 and the range message. A zoomed recording's picture should be N times the device's width and height.